Several test files spell out the same two waits inline. One waits until the program's active-window record settles. The other waits until the help browser rests. The update-check test outside the web fixture has to copy the help-browser wait as a lambda. These should be shared test helpers so every test uses one definition and can't drift.

Right now the wait for `vb::Activation::rules().waitsForNothing()` is written out as a `QTest::qWaitFor` with `HangMs` in the windows tests, the beside-another-program test, the content-list test and twice in the window-manager tests. The help-browser wait (form 18 not loaded, or its `WebBrowser1` not busy) lives on `WebAppTest`. Plain `AppTest` fixtures like `UpdateCheckWithoutServer` can't reach it there, so that test keeps its own copy as a lambda. I'm moving the help-browser wait up into `AppTest`, since all it needs is `forms()`. I'm also adding a free function `waitUntilTheRecordSettles` next to `waitUntilActiveForGood`, because some callers are plain `TEST`s or static members with no fixture.

Each call site that streams a failure message keeps its own. The helpers return a bool and leave the expectation to the caller. While in the helper source I'm dropping its private `x11Connection` in favour of `vb::xdisplay::connection()`. I should confirm that function returns null off X the way the old one did. No new test is needed, because the existing tests exercise the helpers.